The channel display formats each value at paint time from the form's current settings. If the value formats change while a run is going, or after it ends, the GUI shows the last block in a format the run never used. The command-line tool also formats values its own way. Both front ends should show the text the run itself produced, in the formats it started with.

Today ShowChannelValues calls ChannelReading on the worker and formats the value with form->Settings.ValueFormats[reading.FormatIndex]. ShowFrameLeds reads worker->ChannelOverRange directly. So the display depends on whatever the form's settings hold at that moment, and the measure tool's TakeBlock takes the config's formats separately. I am moving the formats onto the cycle: ApplyConfiguration copies them into cycle.ValueFormats and resets cycle.Reading. MeasureBlock then records a TBlockReading with each channel's text, range and over-range flag, and the display just shows entry.Text. Entries with Range < 0 are still skipped, and EndRun marks active entries stale after a report. I prefer this to copying the formats into the form at run start, because the cycle is what both the GUI and the CLI share.

The existing test sets Form.Settings.ValueFormats, which would no longer matter. It has to set Worker.ValueFormats instead, the way a run start would, and call RecordReading with all sixteen channels active before ShowChannelValues. It should still pin the range's decimals ("1250.000") and the live colour.